Several files in the bundle code and its tests no longer match the project's formatting style. Long assertion lines (the EXPECT_EQ checks that pass results through testing::codeOf or testing::failureOf) and a few early-return conditions run past the configured column limit, and some continuation lines are misaligned. A formatter check over the tree is therefore not clean, which adds unrelated noise to anyone else's changes in these files. I want these files brought back into line with the formatter, with no change to behaviour or to what the tests check.

In the decompression tests, many assertions have the form EXPECT_EQ(testing::codeOf(extracted.entry.decompress(unwatched)), EntryResult::kSomething), all on one line. With long enum names such as kCompressedCrcMismatch and kContentCrcMismatch, or with parsedEntry(...).entry in place of a local, these lines run past the column limit the formatter enforces. The same thing happens in parsedEntry's own EXPECT_EQ on entry.parse, and where a failing-size loop streams << delta after the assertion.

Nothing here is a logic problem. These are simply lines the formatter would have wrapped differently. The same pattern shows up in sibling files. FileEntry::parse and FileEntry::checkFrame each have a one-line `if (...) return base::fail(...)` that is too long. Several tests around checkResource, readManifest, synchroniseInstallDirectory, checkStreamedEntry and extractEntry wrap their arguments differently from what the formatter produces, or are misaligned. So I'll treat this as one formatting pass rather than a fix to a single file.

The code itself suggests other ways to shorten these lines. I could bind the result of decompress to a local before asserting. I could add a short helper that wraps testing::codeOf around decompress. I could rename the enum values. Each of those changes what the tests read like, and the last one touches the public names of EntryResult. I'd rather let the formatter decide the breaks, so the result is reproducible and the next run of the formatter leaves it untouched. The wrapped form breaks after the first argument of EXPECT_EQ and aligns the expected value under it, which keeps each assertion readable as actual-then-expected.

A few spots need care. Where a streamed message follows the assertion, the << delta has to move to its own continuation line when it no longer fits on the assertion's line. In the loop over {-1, 1} in the large-entry test, the existing << delta line stays, and its indentation is unchanged by the new wrap. Expected values that are parenthesised, like (std::vector<std::uint8_t>{1, 2, 3}) or (ErrorTriple{...}), keep their parentheses, since the macro needs them for the commas. In the lambda passed to decodeStreamedEntry, only the continuation indent changes. The two early returns in the entry source become a condition line plus an indented return, still without braces. Their semantics stay the same: the frameStart + compressedSize > view.payloadSize test and the CRC comparison are untouched.

Beyond these files, other parts of the tree may have the same overruns. After formatting I still need to run the formatter across the whole project and check that it reports nothing else, rather than assuming these are the only ones.

No new test is needed, because no behaviour moves. What pins this down is that the whole suite builds and every test passes exactly as before, with the same expected codes and triples. The formatter's check mode should then report no differences for these files. If any assertion's expected value or message changed in the reflow, the existing tests would catch it, so a clean build, a green suite and a clean format check together are the evidence that this pass is purely cosmetic.